When a message box or input box opens while long work holds a busy or wait pointer, the pointer stays busy over the dialog. The user cannot tell the box is waiting for them. Dialogs should always show the normal arrow, and the work's pointer should come back once the box closes.

Right now QtDialogs::message_box and input_box build and run their dialogs under whatever application override cursor is active. The Hourglass guard sets the override cursor in its constructor. Today that cursor is always Qt::WaitCursor, so any job that asks a question mid-run leaves the hourglass over the box. Because the override stack is nested, I can push an arrow for the lifetime of the dialog. The guard's destructor probably pops it and uncovers the work's cursor again. I will extend Hourglass with a Pointer argument (Hourglass, Busy, Arrow) instead of calling setOverrideCursor directly in the dialogs. That keeps push and pop paired through one RAII type. The default stays the wait cursor, so existing callers are unchanged.

In both dialog functions the guard has to be constructed before the box is shown. It must also live until the box returns, so a local at the top of each function works. A test should open both boxes under a Busy guard and record the override shape when each opens; it should be Qt::ArrowCursor. After they close, the shape should be Qt::BusyCursor again. The nested-guard test should also check that an inner Busy guard shows BusyCursor and that the outer one restores WaitCursor.